When a database component is destroyed while connected and its BeforeDisconnect handler throws, the attachment to the server is never released. The destructor swallows the failure and carries on, so the file stays attached: another process cannot open it, and the client library crashes at exit because an attachment is still open. The at-exit close of leftover databases has the same weakness. Destroying or exiting should always end with the database detached, however the disconnect handlers behave. Transactions bound to it should also no longer report it as one of their databases.

Today the destructor wraps SetConnected(false) in a try that swallows everything. After tearing down the internal transaction, it tries ForceClose once more if Connected() is still true, again swallowing errors. The free function CloseAllDatabases, registered once with atexit from CheckClientLibrary, does the same Close-then-ForceClose sequence for every connected database in DatabaseList. Neither path has a fallback. If Close throws because a BeforeDisconnect handler throws, and ForceClose then fails too (probably through the same handler or a failing status), FHandle stays set and the attachment lives on.

The cause is that every step of the close depends on code the user controls. I want one routine whose contract is plain: after it returns, the database is not attached. It tries Close, then ForceClose. If Connected() is still true after both, it calls isc_detach_database straight on FClientLibrary with ThreadStatusVector() and &FHandle. It ignores the status and zeroes FHandle, so Connected() reads false afterwards. Skipping the status check is deliberate. This runs in a destructor or at exit, where there is nobody to raise to, and a stale handle is worse than a failed detach. I make this CloseSurely a private member, because it touches FHandle and FClientLibrary directly.

The at-exit routine then shrinks to a loop calling CloseSurely on every listed database. Since it now calls a private member, it becomes a private static, CloseAllAtExit, and the once-only atexit registration moves inline into CheckClientLibrary. Keeping a free function in the anonymous namespace would mean exposing CloseSurely publicly, which I don't want. CloseSurely returns early when not connected, so the loop no longer needs its own Connected() filter.

In the destructor I call CloseSurely in both places where the close used to be attempted. The first replaces the guarded SetConnected(false). The second replaces the late ForceClose after the internal transaction is released. It is normally a no-op, but it still covers anything that reattaches in between. The before-destroy events and link teardown then run against a detached database.

The new test also checks that the transaction's database count drops to zero after the database is destroyed. That draws my eye to SetDefaultDatabase, which calls Value->AddTransaction(this) before its own bookkeeping. The rest of that function probably registers the transaction with the new database anyway, so this early call likely registers it twice. The header's note about nil slots suggests each removal frees only one slot, which would leave a dangling entry after destruction. I drop the early call, but I still need to confirm that the remaining path registers the transaction exactly once.

The test should extend the disconnect case. Reconnect Db1, set BeforeDisconnect to throw, then destroy Db1 with reset. Two things must hold: the transaction reports no databases, and an independent isql query against the same file still succeeds with the expected row. That proves the attachment was really released. The at-exit path is harder to pin down in a unit test, but it reuses the same routine.